The link checker's report and the file names in the --fix-case dry run print a page's text as it is. A page's escape sequences, NEL, CSI or line separators therefore reach the terminal, where they can drive it or break lines. Only diff lines are cleaned today. All terminal and table output should show such characters visibly and harmlessly.

Today the only cleaning is inside the diff code's anonymous-namespace helper shown(). It decodes a line and swaps C0 controls (except the tab) and DEL for their Unicode pictures. It leaves C1 controls such as NEL (U+0085) and CSI (U+009B) untouched, and also U+2028 and U+2029, which can split a line. Link text and page names printed by the report never pass through it at all. I want one public function, declared in the header next to hunkHeader, so the report and the dry-run headers can call it as well. shown() then becomes decode plus that call.

The C0 controls keep their pictures (0x2400 + u, so ESC becomes U+241B), and DEL becomes U+2421. The rest have no picture, so they are written as "<U+0085>", with uppercase hex padded to four digits. Text with nothing to replace comes back as it is, so the common case costs nothing. A test feeds ESC, BEL, NUL, VT, FF, DEL, NEL, CSI and U+2028 through a link and a file name. It checks the exact rendered line and that the output holds no control character other than the newline and the carriage return.